Warp settings such as thread count and cost budget are held as process-wide globals set through SetWarpThreads and SetWarpBudget. Tests and benchmarks have to set these and then reset them. The view's free and focus camera moves can't carry their own settings. Each warp should take its own settings, so the view's moves use the view's settings.

Right now OnFreeCameraMove and OnFocusCameraMove build each frame with CWarpedImage(cop, P, source, EWarpGrid::Colours). Thread count and budget therefore come from whatever global state was last set. The tests and benchmarks are moving from the SetWarpThreads/SetWarpBudget calls to a WarpOptions object that is passed by pointer to each CWarpedImage. The view should do the same: it passes a pointer to its own options member, m_WarpOptions, as the new last argument. I'm keeping the pointer form because the other callers use it, and it leaves room for a null pointer to mean defaults. That is probably how the constructor treats it, but I still need to check.

m_WarpOptions has to be declared in the view's header and filled in when the view is created. Filling it from WarpOptions::FromEnvironment, as the benchmarks do, seems likely. The options must outlive each ShowMove call. They do, since they belong to the view and the lambda captures this by reference. Any other place in the view that builds a CWarpedImage needs a look so it gets the same options. A test should pin down that colours from these moves match what the explicit-options path produces for one thread and for two.